Tovik now opens Snes9x savestates as well as ZSNES ones, but the failure messages still speak only of ZSNES. A file of an unknown kind is described as "neither a ZSNES savestate (which starts with …) nor a battery save", which misleads Snes9x users. A recognised savestate that Tovik cannot read gets no message of its own. Examples are a broken gzip stream, an oversized state, a newer format version, a block running past the end, or no work memory. The messages should name both emulators and say plainly what is wrong with a damaged savestate, so users know why their file was refused.

Right now `describeProblem` handles `Problem::UnknownKind` by naming only ZSNES. It pulls `tovik::zsnes::kSignature` into the sentence, which is the only reason this file includes ZsnesSavestate.h. Since Snes9x states are now accepted too, quoting a single signature no longer makes sense. I'll rewrite that message to match the "is not a file that Tovik can edit:" form of its neighbours and mention both ZSNES and Snes9x. That lets me drop the zsnes include and the signature argument. Listing the Snes9x signature alongside the ZSNES one would only grow the sentence, and a gzipped Snes9x state doesn't begin with it anyway.

The new `Problem::Damaged` outcome carries a `tovik::Damage` value. I'll add a small `damageReason` helper that switches over every enumerator and returns a short clause: DoesNotDecode, TooLarge, NewerVersion, LengthPastEnd and NoWorkMemory. The clause slots into "%1 is a %2 that Tovik cannot read: %3." and uses `kindName(result.kind)` just as TooShort does. I'm writing the switch with no default, so the compiler can warn when a new enumerator is added. `Damage::None` should never appear with Damaged, but it still needs some text, so it falls through to a generic "it is damaged". The clauses are lower-case without a final period because the sentence supplies them.

Other places need to follow. The outcome printer's name table gets "Damaged" inserted after "TooShort" to keep its index order. Two tests compare the old unknown-kind wording exactly: the messages test and the Form1 failed-load test both need the new text. The messages test should also add a Damaged row, with kind "Snes9x savestate" and DoesNotDecode, that pins the full sentence. That row checks the kind name and the reason clause land in the right places. The Snes9x loader tests can then cover the damage cases from real files.